The same conversion from a Win32/system error number to an HRESULT (facility Win32, low 16 bits of the error) is written out by hand in several places. We want one shared definition so every caller builds the code the same way and any fix lands in one place.

In the registrar, `Falha` turns the system error into an HRESULT through a local `DeWin32`. It ORs `0x80070000u` with the low 16 bits of the error and wraps the result in `TQHResult`. Other modules repeat the same arithmetic: the report generator, the D-Bus service file writer and the connection exports. Two tool commands even skip the 16-bit mask. A shared helper next to the other error classification in `platform/Erros.h`, declared constexpr, gives all of them the same definition, the one `HRESULT_FROM_WIN32` gives. So I drop `DeWin32`, include that header and call `plataforma::HResultDoErro`.

The behaviour in this file should not change, since the formula is the same. A test should pin down a few values. `ERROR_FILE_NOT_FOUND` (2) should give `0x80070002`. An error above `0xFFFF` should keep only its low 16 bits, which is a change for the call sites that did not mask before. The trace should still carry that value.